Several test sources use short, generic names for their file-level helpers and constants. In the survey report tests these are the ten-byte trailer and the one-byte end marker. Other tests do the same with a bitwise CRC helper, a script step type and a byte mask. When test sources end up in one translation unit, these names collide and the build breaks. The names also say little about what they mean. Each such name should be specific to its file, so the tests build side by side. No test input or expected output may change.

The survey report tests set up a few byte patterns at file scope. kAbc is a ten-byte record, kTrailer is ten zero bytes that close a survey, and kEnd is the single 0xFF byte that ends the data. Nearly every test joins a header, some records, kTrailer and usually kEnd, runs Report over the result, and compares the text. The names are fine inside this file. But "kTrailer" and "kEnd" are exactly the kind of names another test file might also define. A const at namespace scope has internal linkage, so separate compilation never notices. The clash appears only when sources are probably combined into one unit, as a jumbo or unity build would do. Then the second definition is an error.

The same problem shows up in the other test sources. Among them are a bitwise CRC-16/XMODEM helper named BitwiseCrc, a struct Step with free functions returning it, and a constant kByteMask used to check and compare block numbers. Each of these gets a name that says what it belongs to. For this file I prefix both constants with "Report": kReportTrailer and kReportEnd. That ties them to the survey report they frame and keeps them apart from any trailer or end marker elsewhere.

I considered wrapping the constants in an anonymous namespace instead. That does nothing once two files share a translation unit, because both anonymous namespaces merge into the same one. A named namespace per file would work. But it adds nesting and qualification to every use, which costs more than a plain rename for two constants. Renaming is also what the neighbouring files do, so the approach stays consistent.

kAbc, the other file-scope names in this file, and the fixture are generic too, and they still need a look. I only rename what is known or likely to collide, and leave a broader sweep for later. In NoMeasurementsStepsOverATrailer I keep the inline Bytes(10, 0x00) after the empty header as it is. It plays a different role, ten bytes that must be skipped rather than a report trailer, and its comment already explains it. Replacing it with the renamed constant would blur that point. In PlainAndValueRecordsAreSkipped the data ends with the trailer and no end marker, and that stays deliberate.

The longer names push several Report(Join({...})) calls past the line limit. So I rewrap them the way the formatter would: break after the opening parenthesis of Report or after "report =", and move the optional build number, 223 or 300, onto its own line where needed. Only layout changes. The order of the parts passed to Join stays exactly the same, and that order is what each test depends on.

No behaviour changes, so the existing assertions remain the test. Every expected report string, the find/rfind checks and the panel message count must hold unchanged. That proves the renamed constants carry the same bytes: ten zeros and 0xFF. The real check is that the test sources compile together without a redefinition. The earlier separate build should also keep passing as before.